The game's run loop needs to be paced by a frame timer at 100 frames per second, measured on the performance counter, and each update should receive the real elapsed time in milliseconds. Today the run-loop test only checks that frames run and that WM_QUIT ends the loop, and it ignores the value passed to OnUpdate. I want the test to confirm that every frame the listener sees reports about one timer period, so a pacing regression is caught without relying on the machine's real clock.

The existing RunLoopRunsFramesUntilQuit test sets up a Listener, posts a key press, runs the loop, and checks the exit state and the result. The listener counts updates and posts a quit message on the third one, but it discards the integer OnUpdate gets. So nothing checks whether frames follow the timer or what time they report. With the real performance counter, any assertion on frame time would be slow and flaky, so the test needs a clock it controls.

My plan is to drive the counter from the test through the kernel shim's performance-counter source hook. I will use a frequency of 1,000,000 ticks per second and a counter that moves 100 ticks, or 0.1 ms, each time it is read. Because every read moves the clock forward, a timer that keeps reading until a 10 ms period has passed always finishes. It may overshoot a little, depending on how many reads it takes per check. That is why I bound each recorded frame time to between 10 and 11 rather than requiring exactly 10. The listener will store each milliseconds value, and the test will check all of them after Run returns.

The frame timer keeps state across tests, so I reset it after installing the fake source. Then the first frame is measured from the fake clock and not from an earlier real reading. After the run, I restore the source to nullptr and reset the timer again, so later tests see the real clock. I still need to check that the application exposes its frame timer and that Run paces frames on it and passes the elapsed milliseconds to OnUpdate.